When an update reaches the reset step, many targets restart straight away without ever answering the reset. The tool then waits forever in the reset state, even though the image was already written and its CRCs matched. When the serial adapter is pulled out during an update, the tool also never notices, and it just keeps failing on every write. The reset case should end as a completed update after a short wait. A lost port should end the update as failed, with the system's reason in the trace, so that the user can press again and retry.

Right now `on_step_timer` runs `link_step`, re-arms the timer, and then looks only for `STATE_DONE` or `STATE_FAILED`. If the target restarts on the reset command and sends nothing back, `link.state` stays at `STATE_RESET` and the window never finishes. If the port is gone, nothing here asks about it, so the link just keeps trying. I want to record the moment the link first enters `STATE_RESET` by comparing against the state from before the step. I'll start `reset_requested_at` with `interval_elapsed(&..., 0)` at that point. While the link stays in reset, I check it against a 1000 ms limit. Once the CRCs matched, the image is proven, so a silent reset can finish through `finish_update` with a trace note rather than counting as a failure.

I check `port_failed` once per tick, after the step. Done and failed take priority. In reset, a lost port counts as the target restarting, because a USB adapter built into the target probably drops with it, so it also finishes. In any other state, a lost port traces the reason, prints "FAILED" and abandons, the same way a failed verify does. A program block's trace line stays open until its answer arrives, so in `STATE_PROGRAM` I start the lost-port message on a new line first. I could have put this inside `link_step` instead, but the window already decides how things end, and the board-job code handles a lost port in its own place.

The system error text ends with a full stop and a CRLF, which breaks the sentence "(%s)". So I'm adding `trim_system_text` and `error_phrase` next to `last_error_text`, and the board-job path switches to `error_phrase` as well. Tests should pin down the trimming: runs of line breaks become one blank, and trailing blanks and the final full stop go. They should also cover an empty text and a size of zero or less. For the window, a test should check that a reset with no answer ends as completed once the limit passes, and that a lost port in reset ends as completed. A lost port in any other state should end as failed.